The source files do not follow one consistent layout. Include blocks are in no fixed order, some one-line function bodies sit on a single line, and long lines are wrapped at a narrow width in some places and not others. The wanted outcome is a single mechanical formatting style applied throughout, with no change in behaviour. That keeps reviews free of layout noise and makes future changes diff cleanly.

Today the settings source lists its includes as settings/IniStore.h before platform/Paths.h. The section-name helpers ComSection, DbmsSection and ExtFileSection each fit on one line with the brace and body inline. The names table in DefaultExtFileName is wrapped across two lines. The other files have the same kind of drift: includes in arbitrary order, constructor initialisers one per line, argument lists wrapped early. None of this is a bug. It just varies by author and editor, so each diff picks up stray layout churn.

I'll apply one formatter-style pass instead of fixing files by hand. That means alphabetical includes inside each block, with the file's own header staying first. It also means short function bodies expanded onto their own lines and a wider line limit, so the names table fits on one line. The table contents, the n < 1 || n > 5 bound and the toTerm.txt fallback must stay exactly as they are. Reordering includes is only safe if no header relies on being included after another, so the build has to confirm that. Existing tests should pass unchanged. No new test is needed beyond checking that output is identical.